The sources are wrapped at a narrower width than the project's formatting now calls for. Declarations and expressions that would fit on one line are split across several, so running the formatter rewrites them. The code should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In the Extractor class, the declaration of dataChunk wraps its last parameter, UnitSink& sink, onto a second line. At the wider column limit the project probably now uses, the whole signature fits on one line. The same holds elsewhere: the Seen equality operator in the tests, the frame tables built from sctp and data calls, and the pread call in PcapSource are all broken at the old width. The fix is whitespace only. The parameter types, names and order of dataChunk stay exactly as they are, and the inline emit body next to it is untouched.

I would rather run the formatter over every affected file than adjust lines by hand. Hand edits tend to leave spots that the next format run rewrites again, and that is the churn this work is meant to end. Some lines grow under the wider limit and others get split differently, such as the "ip_fragment" entry, which now breaks after the 1 that follows its name. Both are acceptable, because the goal is stable formatter output, not keeping every line short. Nothing should depend on this layout. A check should confirm that the build still succeeds, that the existing extractor and pcap tests pass unchanged, and that a format check over the tree reports nothing left to change.